Two host DOS file tests skip themselves entirely on Windows: the one that opens files, creating missing ones and honouring read-only, and the one that resolves names by their DOS names. The first skips because of short-name aliases. The second skips because of those aliases and because of names that differ only in case. As a result, Windows gets no coverage of opening, read-only handling, or long-name and accented-name lookup. The tests should run on Windows too. They should expect the names the host actually gives and leave out only the checks that cannot hold there.

Right now both tests begin with SKIP_ON_WINDOWS, so on Windows nothing in them runs. The open test makes a read-only morvel.cfg, an area.hdr and a .hidden.cfg. It then walks a table of cases that open a file, read it, write "HE", close it, reopen it and compare. The names test makes a long file name, an accented name, README.TXT and readme.txt, and a long directory. It then expects them to resolve under aliases such as LONGFI~1.TXT, CAF\x90.TXT, README~1.TXT and LONGDI~1. Each skip applies to the whole test, even though only part of each test depends on host behaviour.

There are two causes. On Windows, when the volume keeps 8.3 short names, the filesystem hands out its own aliases, and they need not match the ones the tests hard-code. That is why the skip reasons mention "aliases where the volume has short names". Also, names that differ only in case are a single name on Windows, so readme.txt cannot be made alongside README.TXT. Without it, the README~1.TXT case has nothing to point at.

Other test files are moving to an ExpectedNames helper built from the TempDrives. A test registers the alias it expects for a host entry with alias(drive, hostName, alias) and then maps the names it wants to use through names(...) or names.path(...). I'll use the same helper here, so each test states the Linux alias once and lets the helper give back whatever this host would produce. Another option is an #ifdef per case with a separate Windows table. I reject that because it doubles the expectations, and it still couldn't know whether the volume has short names turned on. The helper reads the drive, so it can probably tell.

For the open test, I register HIDDEN~1.CFG as the alias of .hidden.cfg. I map each case's name once into a local std::string and use it for both the first open and the reopen, so the two always agree. I leave the `<< c.name` messages unmapped so that failures still show the table's name.

For the names test, I register both upper and lower case aliases for the long file, the accented file and the long directory. This is needed because the helper maps exact strings. The README.TXT and readme.txt cases stay literal, since they resolve to README.TXT on both hosts. The case name becomes a std::string, because names(...) returns one. I add a linuxOnly flag, set from a named constant LinuxOnly, and mark only the README~1.TXT case with it. readme.txt is made only when !OnWindows. The path cases go through names.path so that each component is mapped. The changeDirectory call and the expected currentDirectory go through the helper in the same way. The tail deletes ..\README~1.TXT and checks that readme.txt is gone and README.TXT remains. All of that depends on the second file, so on Windows the test returns before it.

What the tests should pin down on every host is this: open creates missing files, read-only files refuse writes and keep their contents after a reopen, and long, accented and directory names resolve to the right content whatever aliases the host chose. Case-insensitive lookup of README.TXT and readme.txt must still give "upper" everywhere. The numbered alias for a case-only twin, and deleting it, stay Linux checks. I still need to look at how ExpectedNames treats a name with no registered alias. It should pass that name through unchanged, because unmapped names like "NEW.ARE" go through it in the open test.